In the main window, pressing Ctrl+Z or Ctrl+Y does nothing. To undo or redo, the user has to open the menu and pick 撤消 (undo) or 恢复 (redo). Other edit commands such as cut, paste and select all already respond to their standard keys. Undo and redo should also respond to the platform's standard key combinations, like any spreadsheet-style editor.

TMainForm::BuildActions assigns shortcuts from a table of action names and key sequences. It already covers aCut, aPaste, aSelectall and the F-key actions, but the actions named "undo" and "Redo" have no entry, so those keys never reach them. The fix is to add both names to that table with QKeySequence::Undo and QKeySequence::Redo. I use the standard sequences, not hard-coded Ctrl+Z/Ctrl+Y, to match the neighbouring cut and paste entries and to follow platform conventions. The names must be spelled exactly as they are registered, including the odd lowercase "undo" next to capitalised "Redo". Otherwise the lookup quietly misses.

The test opens the form on a base unit, shows it, and waits until the window is active, since shortcuts only fire for an active window. Undo and redo are probably disabled until there is something to take back, and a disabled action swallows the key. So the test enables each action first, as after an edit. It then sends Ctrl+Z and Ctrl+Y to the form and checks that each action's triggered signal fires exactly once, which also catches a shortcut clash. It disconnects the counter after each key.